When the program runs with --json under a Chinese locale, its JSON Lines output carries Chinese message text. These lines are meant to be read by programs, and their other values are English. The messages should stay English in this mode whatever LANG or LANGUAGE say.

Today SetUpMessages picks a language from the environment. On Windows it loads the catalogue when the UI language is Chinese. Elsewhere it binds the gettext domain, so a zh_CN locale makes Tr return Chinese everywhere, including inside --json output. I need a way to go back to English after setup, and main should call it once options.Json is known. The Windows side is easy: clearing the catalogue makes Tr fall back to the text as written. For gettext, I first thought of unsetting LANGUAGE and re-running setup. That touches the environment and still depends on LANG. Setting LC_MESSAGES to "C" is simpler, because gettext gives every text as written under the "C" locale, LANGUAGE or not. ChineseMessages should probably report false afterwards, and I still need to check how it decides that.

The test should set LANG to zh_CN.UTF-8 and LANGUAGE to zh_CN, then check that InOutErrorMessage(kIoDiskFull) is Chinese. After the switch it should be "Disk full", and ChineseMessages should be false. LANGUAGE then has to be unset so it does not leak into the C.UTF-8 checks that follow.